The headless daemon front-end source and its header do not match the project's formatting conventions. Two POSIX system headers sit among the Qt includes instead of in their own group at the top. The constructor's parameter wrapping and the status-interval expression are laid out differently from how the formatter would lay them out. The aligned trailing comments on the options struct are off by a few columns. The files should be made formatter-clean with no change in behaviour, so that later diffs stay focused on real edits.

The front-end includes its own header first. It then includes Qt headers and csignal, and <sys/socket.h> and <unistd.h> come after QTimer. The formatter's include ordering puts these slash-qualified system headers first in that block, ahead of QCoreApplication. I'm moving them there, which keeps them in the same angle-bracket block. Reordering is harmless here because these headers don't depend on each other. The project headers such as records/ExportText.h stay in their separate group afterward.

The HeadlessFrontEnd constructor's parameter list wraps earlier than the column limit allows. I'm refilling it so that `QTextStream& out` sits on the first line, with `err` and `parent` on the continuation. In Start, the ternary that computes `seconds` now breaks after the `=`. This lets the min of refreshPeriodSeconds and 24 * 3600 fit on one line. The logic stays exactly as it is: a nonzero refreshPeriodSeconds is capped at a day, zero falls back to kDefaultStatusSeconds, and the timer still starts at seconds * 1000. I'm not touching the connect calls or the status line format.

In the header, the comments on workingDir and quiet line up with an earlier column than the one on exportFile, which has the longer declaration. I'm realigning them to the exportFile column. I should check whether other files in the daemon directory also drift from the formatter's output. No new test is needed because nothing observable changes. The existing build and tests, plus a clean formatter check on these files, are what confirm it.